Two test suites each work out "the number the report printed after a label, and half the unit of its last printed digit" with their own code. One copy is a private helper and the other is inlined in the outlet temperature check. They should share one reading so both judge rounding the same way.

Today `OutletMiss` takes the string from `ReportValue` for the outlet temperature label and returns NaN if that string is empty. It counts the digits after the point as a double, then subtracts half a unit of the last digit from the distance to `inletC`. The humid-line water tests carry a private `Printed` struct with a `PrintedNumber` function that does the same arithmetic. That function takes the text after the line's last "= ", trims leading spaces, and returns NaN for both fields when no line starts with the label. Two copies of this rounding logic can drift apart, and each sweep that needs it would add another.

I am moving the struct-returning version into the shared sweep helper header next to `ReportValue` and `ReportNumber`, as `PrintedValue` and `PrintedAfter`. The header then needs `<cmath>`. The water tests switch to it and drop their copy. `OutletMiss` shrinks to the absolute difference minus `half`. Where no line starts with the label, `value` and `half` are both NaN, so `OutletMiss` still yields NaN and callers comparing it keep seeing a miss that is not a number. I still need to check that `ReportValue` picks the same text as the last "= " on the first matching line for this label, so the outlet temperature check reads the same value as before. Tests should confirm the outlet temperature and specific humidity figures come out unchanged.